Every run writes each output anew, even when the conversion gives exactly the bytes the older output already holds. The file gets a fresh modification time, so anything that watches times (sync tools, build steps, backups) sees a change that isn't there. An older output that the conversion repeats byte for byte, with the permission bits and owner a new file would have, should be left as it is: nothing written, its time unchanged. In every other case it should be written anew, and Windows may always write it anew. A fault while checking must never lose the output.

Today an output is set up as soon as the input is opened. Its temporary file is created, locked and written as the conversion goes, then synced and renamed over whatever stands at the name. The planned-fault table shows this order: the temporary file's status, the exclusive create and the lock all come before the first read of the input. Nothing ever looks at the older output's contents. So the rename always replaces it, and its time always moves, even when the bytes are identical.

The plan is to hold written bytes in memory while the output may still repeat its older one, up to kMostHeld (256 KiB). When the conversion ends, SettleHeldBytes compares them. If they match, the channel closes without a file and the older output stays. If they differ, the file is made then and the held bytes go into it. I considered writing the temporary file as now and comparing it before the rename. That would still cost a write and a sync for every unchanged output, and the temporary file would have to be removed again. Holding means nothing reaches the disk when nothing changed. The limit keeps memory bounded: past it, or if memory for the bytes cannot be had, the channel gets its file and writes on. Reading from the channel also ends the holding first, since the written bytes must then come from the file itself.

Matching bytes are not enough. The kept file must also be what a fresh one would be. For the permission bits, NewFileMask reads the umask so the bits a new output would get can be worked out. For the owner, StatusInFolder reports whether the entry belongs to the process's user and group. An input that others cannot read would give an output others cannot read, so an older output readable by others has to be rewritten. Windows never reports ownership, so there the output is always written anew.

Faults need care. If the older output cannot be opened or read for the comparison, the safe answer is to write the output anew, not to fail. If the file cannot be made once holding stops, every held byte is lost. The channel then records creationFailed and the reason, and the conversion reports a CreateOutput problem and abandons the channel. The older output stays, which is what olderKept promises.

In the existing fault table the order shifts, and the rows must follow it. Over an older output, the temporary file's status, the exclusive create and the lock now happen after the input is read, so faulting them now comes after reading and no longer stops the conversion before it starts. The input's end-of-reading status becomes the second status call and the temporary file's the third. The output's close becomes the third close, because the second now closes the older output that was read for the comparison.

A new test should set the older output's time back an hour, so that an unchanged time can be told apart, then run each case. An identical older output is kept (except on Windows). A one-byte difference, a trailing extra byte, an input not readable by others, or a fault opening or reading the older output each lead to a rewrite. An identical output longer than kMostHeld is rewritten too. A long output whose file cannot be created leaves the older one in place with its time and exactly one CreateOutput problem. No temporary file may remain in any case.